Point items (kind 209) and number-list items (kind 215) show nothing in the plane today, because the drawer dispatch only knows curves, segments and lines. Users can add points but never see them. These two kinds should draw, and hidden ones should still be skipped.

The dispatch table kDrawers maps item kinds to drawer functions. Today it holds only 201, 202 and 203 (Curve), 205 (Segment) and 208 (Line). Any kind missing from the table probably falls through to an empty drawing. The window side is gaining commands for points and polar points, so point items will now be created in earnest. The existing test also confirms that kind 209 has no drawer yet. The drawing functions for these kinds live in PointDrawer.h, as DrawPointItem and DrawNumberListItem. I add thin adapters with the shared Drawer signature and ignore StopPoll, the same way Line and Segment do. Then I register rows {209, Point} and {215, NumberList}. A separate path for point kinds would split the "one place" this table is meant to be.

The header comment names points among the kinds drawn elsewhere, so I drop them from it. Implicit curves, fields and cycloids still have no drawer. The test should pin several things down. A compiled point at (1,2) gives exactly one marker. The same point marked not visible gives no markers. HasItemDrawer is true for 209 and 215 and still false for 204, 210, 211 and 212.